The test helper that waits for a browser download sometimes hands back a clip that is still empty. Firefox first creates the final name as an empty file, then renames its part file over it. The helper should return a clip only once it is complete.

Right now `downloaded` polls the directory every 100 ms, for up to `seconds` times ten tries. It returns as soon as it sees a finished name and no partial file. Firefox creates the final name as an empty placeholder and only later renames the part file over it. Because of that, a poll can see the name with no partial file and return a zero-byte clip. Tests that then read the clip get nothing.

I don't want to rely on Firefox's rename order. Instead I'll `stat` the finished file and require a size above zero that matches the size from the previous poll. Whenever a partial file is present, I reset the remembered size to -1, so the size has to settle again after the rename. A failed `stat` also gives -1, which never counts as stable. This costs at least one extra 100 ms poll. A test should cover an empty placeholder followed by a late rename.